The darkened-image tests, like several other test files in the suite, carry cases that cost more to maintain than they are worth. Two of them pin incidental details: how a high-density picture is cut down to its point size, and which premultiplied pixel format comes out. I want the darkened-image suite trimmed to the behaviour callers rely on. That is the per-byte colour reduction with alpha kept, a null result for an empty picture, and other pixel layouts read as RGBA.

Two tests in this file go beyond the colour contract. ResultHasTheReceiversSizeFromItsTopLeftPixels builds a 20 by 8 image at device pixel ratio 2.0 with a white top-left 10 by 4 block. It expects darkenedImageWithColor to return exactly a 10 by 4 image of (254, 254, 254, 255). It also expects the overload taking a QSizeF of 10.9 by 4.5 to truncate to 10 by 4. PremultipliedPixelsStayValid feeds a 1 by 1 ARGB32_Premultiplied pixel. It asserts the output format is RGBA8888_Premultiplied, alpha stays 128, and no colour byte exceeds alpha.

Those assertions tie the suite to choices the function makes internally: cropping from the top-left, truncating fractional sizes, and picking one particular output format. They do not describe what callers depend on. The same pruning is happening in the slider, program, HID and discovery tests, so I am applying it here too. I could loosen the two tests instead, for example by checking only the colour of the premultiplied result. But the remaining tests already cover the per-byte darkening with alpha kept and the conversion of other layouts. So I am deleting the two tests outright rather than rewriting them.

The code under test does not change. What still needs a look is whether helpers these tests used, such as bytesAt and filled, are still used by the other cases in the file. The same goes for any include that only std::max's initializer-list form needed. If any of them became unused they should go too, to avoid warnings. The remaining cases (EachColourByteLosesTheColoursAmountAndAlphaIsKept, NothingToReadGivesNoPicture, OtherLayoutsAreReadAsRedGreenBlueAlpha) should build and pass unchanged. No new test is needed.